When a test binary is killed or crashes, for example on a ctest timeout, the processes it started keep running: mirelune windows, X servers, recorders and probes. They hold the pulse lock and resources and disturb later tests. Children should die together with the test that started them.

Today this test keeps its mirelune instances in a vector of plain QProcess objects, created in start() with the session environment and forwarded channels. QProcess kills its children only in its destructor. If the test process is killed by a signal or hits the 300-second timeout, no destructor runs and the apps are orphaned. They keep the X display and pulse busy, and RESOURCE_LOCK pulse means the next test inherits them. The fix needs to be kernel-side, presumably a parent-death signal set in the child before exec, because cleanup in Qt cannot run on SIGKILL. The spot for this is setupChildProcess.

I will use a shared QProcess subclass, ChildProcess, and swap it in everywhere. The vector holds ChildProcess. start() still returns a QProcess*, which is fine since the subclass is a QProcess. Other users follow: the raw fork in XSession::spawn and subclasses like ProbeProcess, which must chain to the base setupChildProcess. A check should kill the test parent and confirm the children go away.